In the WayIn end-to-end test, the range-for over the expected screen names is hand-wrapped so that the second line of the initializer list runs past the column limit and doesn't match the project's formatter. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean.

The loop in FromAnEmptyFolderThroughTheMenuAGameAndTheHighscoreToQuit walks the log in order. It looks for "Screen <name> (frame " for each expected screen, starting from offset `at`. Right now the braced list of screen names sits on the same line as the `for` header and continues on an aligned second line. That second line is long enough to exceed the column limit, probably the source of the formatter complaint. The fix is purely layout. I break after the colon, put the initializer list on its own indented line, and wrap the tail ("wisdom" through "title") onto a continuation line.

The sequence itself must stay exactly the same: intro, story, title, players, name entry, players, level select, progress map, tutorial, wisdom, game, options, highscore, intro, title. The test depends on that order and on the repeated entries. The find, the ASSERT_NE message and the `at = next + 1` advance stay untouched. No test change in behaviour is intended, so the existing test passing unchanged is the check.